The tests for how a page's script dialogs become the app's alerts each build their own screen by hand. They make a window, a root view controller, sometimes an app alert ("First") up front, and a web view wired to a delegate and to the shared page UI delegate. A local struct does this for a few tests, while others copy the same dozen lines inline, with small differences. I want one shared piece of test support for "pages on a screen" that every test uses, so the setup stays consistent and other web view tests can reuse it instead of copying it again.

Right now the file has a local helper, WindowWithAlert, built with a bool. It shows a 375×667 window with a fresh root ViewController and, when asked, presents an "App"/"First" alert with a cancel "OK" action. Its addPage makes a WebView, sets the delegate and WebPageUIDelegate::sharedInstance() as UI delegate, and adds it under the root's view. Several tests don't use it. The in/out-of-window dialog case, the password case, the leaving-the-screen case and the answer-reaches-a-page case each repeat the window, root and view lines inline. Some also set the view's frame, and some add the view only when c.inWindow is true. It is the same setup with slight drift, and it is stuck in this file.

I'm moving this into a shared support header, testsupport::PagesOnScreen. The constructor takes the UI delegate to hand to its pages, so the helper isn't tied to WebPageUIDelegate and other web view tests can probably use it with their own delegates. It exposes window and root. addPage(delegate, inWindow) defaults to putting the page on screen, and passing false keeps the view out of any window, which the two Case loops need. Presenting the app's alert is no longer a constructor flag. It becomes a separate presentAppAlert() that returns the alert, so a test that wants "First" up asks for it right after building the screen. The order stays the same: the alert is up before any page loads.

I could keep the bool constructor and the structured binding `auto& [window, root, appAlert]`. But that binding ties the helper's member order to the tests, and a bool argument reads poorly at the call site. So each test names what it uses. It binds window by reference and root by const reference, and keeps appAlert as a const shared_ptr copy of what presentAppAlert() returns. Tests that never touch the window don't bind it.

The frame needs care. Three of the four inline copies set the view's frame to 375×667, but the old local addPage didn't. The shared addPage should probably set the frame every time, so every test gets the fuller setup. I'll check that none of the tests that used WindowWithAlert depend on a frameless view. For the out-of-window case, the view must still be made, delegated and frame-set, just not added as a subview. Otherwise "[false,null,null,\"after\"]" would change for the wrong reason. Lifetimes matter too. The screen object owns the window and root, and the tests keep the returned view in their own shared_ptr. Nothing here should change which object outlives which within a test's scope.

Beyond this file, the header has to exist under the test support directory and be part of the test build. That needs a look at how the support sources are listed. Once the local struct goes away, this file's anonymous namespace loses its only helper, but the rest of it stays as is.

No test needs new assertions. What has to hold is that every existing expectation still passes unchanged: the dialog answers in and out of a window, the alert going with a view that leaves, pages waiting their turn behind "First", the password prompts once per answer, and the answer reaching a page that is then taken down. If any of these shift, the helper differs from the old setup and has to be fixed, not the test.